The picture code keeps restating that an RGB pixel is three bytes. The file that orients and sharply shrinks picture textures has its own private constant for it, and the intermediate scaler has another copy. The decoders, the scalers and the texture code must all agree on this layout, so scattered copies could drift apart without anyone noticing. I want one shared definition of the picture pixel size that every picture-handling file uses. Behaviour must stay exactly the same: same buffer sizes, same rows, same orientation results.

Today this file declares PIXEL_BYTES as 3 in its anonymous namespace. Every byte count in it hangs off that value. emitRow uses it to size and locate an output row. placeInPlace uses it to turn the image size into a texel count and to size the std::array it carries pixels in while it follows each cycle of moves. sharpBegin uses it for the row width of the across, sums and out buffers. sharpAddRow uses it to step through channels and to place the spill into the next output column. shrinkPictureTexture uses it to check that the incoming texel span is exactly width times height times three.

The problem is duplication, not a wrong number. The scaler that produces the intermediate picture defines the same PIXEL_BYTES privately, and the decoders write rows in this format. If one of them ever changed, say by adding an alpha channel, the others would keep assuming three bytes. Nothing would fail to compile. Buffers would just be sized or strided wrongly. The layout belongs to the picture pipeline as a whole, so it should live in the shared picture header beside the other picture constants such as PICTURE_MAX_SIDE and the memory budget. I'll add PICTURE_PIXEL_BYTES there as an inline constexpr std::size_t, with a comment saying it is 8-bit red, green and blue for both decoder rows and scaler pictures.

The GL readback code also defines a CHANNELS of 3. That covers the shell's frame savers, the offscreen frame taker, the PNG writer and the animation coders. It would be tempting to fold everything into a single constant, but a frame read back from OpenGL is a different thing from a decoded picture, even though both are three bytes today. A frame may reasonably change format without the picture pipeline changing, and the reverse also holds. So the frame side gets its own FRAME_CHANNELS in a small base header, and the picture side gets the picture constant. Both are cleaned up together so that no local copies are left.

Type details matter here. The local constant was std::size_t and constexpr, and placeInPlace uses it as the extent of std::array. The shared constant must therefore also be a constexpr std::size_t. Otherwise the array declarations would not compile, and the arithmetic would mix signed and unsigned values. This file already works with PictureSides and PictureTexture, so it probably already includes the picture header. That still needs a check, so that the new name resolves without relying on some other include bringing it in by accident. The longer name will lengthen a few lines, most likely the rowBytes line in shrinkPictureTexture and the spill line in sharpAddRow, but they still fit within the formatter's limit, so I'll leave them as they are.

While I'm in the header, the same reasoning covers two other values that the decoders share. One is the eight signature bytes read to identify the format. The other is the six-byte EXIF header. I'll define both there too so the decoder files can stop carrying their own copies. Those call sites need a separate look.

Since the value stays 3, nothing observable should change. The existing tests should pin that down. shrinkPictureTexture must still reject a span whose size is not width times height times three, and it must still accept one that matches. Each orientation from 1 to 8 must still map pixels to the same places in placeInPlace, including the turned orientations from FIRST_TURNED_ORIENTATION up, where width and height swap. The sharp resampler must still give byte-identical output for a known input. If no test checks the rejected-size path, I'll add one that passes a span one byte short.